Painting a visible band of a long bordered table currently seems to cost work for every row, not just the rows on screen, so scrolling through pages with big tables gets slower the longer the table is. Painting a band should draw only the cells that band shows. The output for that band must match what a short table gives, with only the outer frame's length differing.

As far as I can tell, the table's paint path walks every row and cell and issues drawing calls for each one. It then relies on the canvas clip to discard what falls outside the requested rectangle. The picture is correct, but the work grows with the table's length. I want the table to find which rows meet the band and skip the rest. Rows are laid out top to bottom, so I can probably stop at the first row below the band instead of testing every one. I could keep leaning on the clip, but the calls would still be made, and that is the cost I want gone. A cell whose row span starts above the band but reaches into it still has to be drawn. Its borders and the cell spacing at the band's edges also need care, so nothing at the seams goes missing.

The test should pin down the output rather than timing. I lay out the same bordered table with 10 rows and with 100 rows of {"ab", "c"}. I paint the band {0, 40, 600, 80} on a recording canvas and compare the calls. The only expected difference is the outer frame, which spans the whole table. So I drop its four edge calls from the start of both lists. That assumes the frame is drawn first as four calls, which I still need to check in the paint code. I also assert that there are more than four calls, so the band really shows cells and the comparison is not empty.